The private data members of the `Scene` class use a trailing-underscore naming style. That is out of step with the member naming convention the project wants its classes to follow, so anyone reading or extending the renderer sees two styles side by side. Please bring `Scene`'s members in line with that convention. Nothing about how scenes are sampled, outlined or filled should change, and every rendered image must come out exactly as it does today. This is purely a readability and consistency cleanup, so later work on the class starts from a uniform style.

`Scene` holds two private members: the list of layers it draws and the integer scale that maps layer coordinates into sample space. The list is used by `Sample`, which walks the layers from last to first and returns the colour of the topmost one containing the point. The scale is used by every geometry helper. `Contains` multiplies the box corners and the round-rect radius by it, `PolygonContains` scales each vertex before its crossing test, `IsOutline` scales the outline width, and `Fill` scales the vertical span used for the gradient. Both members are written with a trailing underscore, and the need is simply to rename them to the project's member convention.

The most contained way to do this is a straight rename of the two members at their declarations and at each use. One option would be to drop a prefix or suffix altogether and write `this->` where a name might clash. That would make every scale multiplication noisier and would not match the convention. Another would be to add accessors and route the helpers through them, which is more machinery than a style fix needs. Because both members are private, they can only be reached from inside the class and its friends, so the rename stays local to `Scene` and any friends it declares. I still want to check whether any friend declaration or other code elsewhere in the project reaches into these members, since that would need the same update.

I need to watch for name collisions. The constructor takes parameters called `layers` and `scale` and initialises the members from them with a `std::move` for the vector. Under the new names the initialiser list stays unambiguous. The helpers declare locals such as `x0`, `y0`, `x1`, `y1`, `r`, `w`, `d`, `span` and `t`, and `Sample` uses a loop iterator named `layer`. None of these match the new member names, so no local ends up shadowing a member or being shadowed by one. The `mix` lambda in `Fill` captures only `t`, so it is untouched by the rename.

I leave the `Layer` struct's fields alone, including `outlineWidth`, `top`, `bottom`, `kind` and the coordinates. They are public fields of a plain aggregate rather than private class members, and renaming them would ripple into every place that builds layers. That belongs in a separate change, if anyone wants it. The arithmetic also stays exactly as written: the `707 / 1000` diagonal factor in `IsOutline`, the clamp to 0..255 and the `max` with 1 for the span in `Fill`, and the cross-multiplied crossing test in `PolygonContains`. The only goal is identical behaviour.

There is a risk of a missed occurrence, for example one helper still naming the old member. The compiler catches that, because the old names will no longer exist. So a clean build of everything that includes this class is the first check, and a search for the old names should turn up nothing.

For testing, nothing new is needed, because behaviour is meant to be unchanged. What should be pinned down is that output stays byte-identical. That means rendering a scene that exercises each shape kind (round rects with a nonzero radius, polygons, and layers with and without an outline width) at a scale greater than one, and comparing against the current output. If a golden-image or sample-level test already exists, running it unchanged is enough. If not, a small test that samples a few points inside, on the outline of, and outside overlapping layers would guard against the scale being dropped from one of the helpers during the edit.